The Wad tests spread closely related checks over separate small test cases. One test covers name matching and the first-entry-wins rule. Another covers a second load forgetting the first. Each builds its own CQWad. The second-load check reads best as a continuation of the first, run on the same reader that already holds an archive. The goal is one combined test with a name that says everything it covers, and no change in behaviour.

Right now, NamesMatchIgnoringCaseAndTheFirstEntryWins loads a small archive into a CQWad and checks lookups that ignore case, that the first entry wins, and that 16-character names compare only their first 16 characters. ASecondLoadForgetsTheFirst then builds a fresh CQWad, loads a bigger archive with a palette, "first" and "shared", and reloads with a smaller one. The "forgets" claim is stronger when the reader already holds unrelated entries from the name test before the big load. So I am folding the second test into the first and reusing the same `wad`, with a short comment marking where the reload part starts. This matches how the other test files are being merged.

The `CQWad wad;` line in the old second test has to go, because it would otherwise redeclare `wad` in the same scope. The WadWriter variable there is `big`, and I need to check that the first test uses no variable with that name. The merged test gets a name listing all three behaviours. The assertions stay the same: the palette colour 5 after the big load, and the reload with only "shared". They should now also show that nothing from the earlier archive survives.